The data form window shows only the record card, with none of the resource's linked detail records below it, as the grid window does. When a system user edits the master–detail links, the open form also needs to rebuild its detail pages so the changes appear at once.

The form window, TfrmMdiChildNew, holds a QTabWidget of pages and a navigator, but it has nothing for detail records. The grid window is getting a DetailArea under a vertical splitter, so the form needs the same thing in its header. That means a DetailArea pointer owned by the form, a detailArea() accessor for callers and tests, and a public buildDetails() that builds the pages again from the grid resource. The shell's master-detail command works through the RecordWindow interface, which now has a virtual reloadDetails(). Here the form overrides it inline to call buildDetails(), so the shell needs no knowledge of the concrete window type.

buildDetails() has to return early for browse-mode resources and for ids ≤ 0. The area must be deleted before the session whose records it follows. showState should tell the area that the master record changed. A test should open a form, confirm that detailArea() exists, then call reloadDetails() and check that it rebuilds without a crash. It should also check that destruction order is correct.